The LegendPage header's widget pointers use bare names like CwidocznaLegenda and SDlugCienia. These match the Qt object names and the slot names, so in the code a member can't be told apart from a local. The members should follow the m_ member-naming convention that the other appearance pages are moving to.

LegendPage keeps seven widget pointers under their bare names: CwidocznaLegenda, CPokazLegende, BKolorTlaLegendy, BKolorCienia, BCzcionkaLegendy, SDlugCienia and Spolozenie. The slots are named almost the same, for example SDlugCieniaChange and CwidocznaLegendaClick, and the Qt object name strings passed to makeCheckBox and makeSpinEdit are identical to the field names. That makes member accesses hard to pick out. AxisPage and the series page are getting the same m_ prefix, so I'll rename here to match. The objectName strings stay unchanged, because anything that looks widgets up by name, such as findChild or stylesheets, probably still depends on them. The slot names also stay as they are.

Every use in the source file has to follow the rename. That covers the constructor assignments, the connect calls, the QSignalBlocker declarations in FillLegendPage, and the rest of that method and the slots. The only behavioural check is that the page still builds and fills as before.